When a network has two arrangements of the new points that both fit, the step that places them sometimes treats an observation as a blunder and leaves it out, even though it misfits only a little beyond its stated tolerance and no more than the other observations scatter. Without that observation the choice comes out differently from how the whole document adjusts. One network then stays unplaced although its data clearly favour one arrangement. Another is placed although the full data leave the choice open. Such an observation should count, so the step agrees with the full adjustment.

The step that places unknown points before the main adjustment is probably rejecting the worst-fitting observation whenever it exceeds its tolerance by some fixed rule. It then compares the two candidate arrangements on the remaining data. That is right for a real blunder, like the braced 5 x 5 trilateration grid with one distance 0.89 m off. It goes wrong when the whole network is noisier than it claims. If the data are observed with about seven times the stated noise, the worst observation sits just past its tolerance but no further out than the rest. It is then part of the scatter, not an outlier, and dropping it changes which arrangement wins.

I have two small networks that show both ways this fails. In the first, two new points are tied by distances and two angles at K1. With the worst observation left out, the rest fit both arrangements alike. With it in, the whole document gives about 41 for the better arrangement against about 3,200 for the other, so the step should place the points. In the second, three new points hang off two fixed ones with redundancy 3. Dropping the worst observation makes the choice look decided. The full document gives about 77 against 121, so the step should refuse.

The reference for "what the whole document says" comes from adjusting from each set of starting coordinates with adjust_from and with_starts. First I assert that the two results really are distinct minima, more than 0.01 apart by largest_distance_m. Then I assert which side of the bound each case falls on. The bound is three times the largest of the better sum, 1 and the redundancy. The first case must clear it and the second must stay under it. This keeps the test honest: if the data drift, the preconditions fail before the behaviour under test is checked.

I could loosen the blunder threshold by a constant factor. The second case argues against that. The problem is not how far beyond tolerance the observation lies but how it compares with the spread of the others. So the fix in the placement code, which still needs a careful look, probably has to judge the worst observation against the scatter of the rest rather than against its nominal standard deviation alone. It must still drop a real blunder, and the existing grid test below guards that.

Edge cases I want to keep in mind are small redundancies, here 2 and 3, where "the rest" is only a handful of residuals and a scatter estimate is fragile. The bound already floors at the redundancy and at 1 for that reason. The small-angle limit is set to 0.15 before reading, as the neighbouring tests appear to do, so angle handling does not mask the effect.

The test then runs adjust_as_host on the bare document and checks that the set of missing points is empty exactly when the case should be placed. When placed, every new point must match the better arrangement's adjusted coordinates within 1e-5. This pins down both that the choice is made and that it is the same choice the full adjustment makes.